When I type into a text field that scrolls, because its column is narrower than the text's length, and I keep typing past that length, a message box pops up naming the limit. That box swallows whatever I typed next as its answer. Usually that is the Enter meant to commit the value, or the start of the next case's value. Typed-ahead data entry then goes wrong. Extra characters should be refused with just the bell, as a short field already does. Enter should then commit the value cut to its length and move on to the next case.

Today `edit_key`, shared by `editfld` and `editnum`, treats `kit::Edited::full` specially. When the field's capacity exceeds the visible width `vis`, it calls `msgbox` with `LineEdit::full_message`, then returns false, so the caller also rings `kibell`. A short field is visibly full and only gets the bell. The trouble is the modal box. Typed-ahead keys are still pending, and the box takes the next one as its answer. So the Enter after the extra characters dismisses the message instead of committing the value, and the following text probably lands in the wrong case.

I could try to drain or protect the typeahead around the box. Simpler is to treat a scrolling field like a short one and refuse with the bell alone. That drops the `vis` and `Settings` parameters from `edit_key` entirely, so both call sites shrink to the key, the edit and the accept set. The bell still comes from the callers, because the function still returns false on full. I'll update the comment to say why no message appears.

The test builds a file with one text variable of length 20 shown in 10 columns. It then types 23 letters, Enter, and "second". It runs once with the keys typed ahead and once with a pause before the Enter, since both timings must behave alike. It checks that no MESSAGE box is showing, the case counter reads 3, and the screen holds the cut first value and the second value. After saving, the .KIA file must hold the first 20 letters and "second" padded to 20 with spaces.